The edit sheet can only handle a string that sits directly under its group. A string nested inside objects inside a group cannot be opened for editing, shown with its own text in each file, or saved back into that nested spot. Files that join the set while the sheet is open also need their values at that nested location. I want the edit sheet to identify the string by its full chain of keys, with the sheet still showing those keys the way the screen writes them, so that nested strings can be edited like top-level ones.

Right now the sheet controller treats a string as one flat key inside a group. `editItemDialog` takes a `QString stringKey` and passes it to `editFieldsFor` along with the group key. It keeps that key in `m_stringKey` and later gives both group and string keys to `m_editor->storeTexts`. `onFilesJoined` fills the fields of newly joined files the same way. That only reaches a value one level under the group, so a string nested deeper cannot be addressed. The whole chain of keys has to travel through the sheet instead of a single key.

I'll replace the flat key with a `KeyPath`. `editItemDialog` and the private `request` take a path, and `m_path` replaces `m_stringKey`. Code that needs a string, such as the `sheetRequested` signal and the `stringKey()` accessor, gets `displayPath(m_path)` through the accessor. The QML side then keeps getting a display string rather than a new type. The document-level helpers now work in WTF-8: `editFieldsFor` takes a `std::string_view` group key and a path. So I convert the group key with `wtf8FromQString` in both `editItemDialog` and `onFilesJoined`. I keep `m_groupKey` as a QString for now, because the add flow and the `groupKey()` accessor still use it that way.

The editor's signatures change along with this. `storeTexts` now takes the group index, the path and the texts, and resolves the group itself through the set's index. So I stop passing `m_groupKey` there. `addString` loses its group-key argument in the same way, since the editor can derive that key from `m_groupIndex`. `addGroup` keeps its shape. A key typed into the add sheet is still a single new key and goes in as text. Only editing an existing string needs the path. I could have encoded the path into one joined QString and kept the old signatures. But then splitting would break on keys that contain the separator. The display form is lossy, so it is only for showing, never for lookup.

Edge cases to think about. `request` is called with `{}` for the path in the add and download sheets, and that must give an empty path whose display is empty. When a file joins during editing, `editFieldsFor` runs only over the joined documents and the saved `m_path`. If a joined file has a non-object value partway along the path, the helper should yield an empty or non-text field rather than crash. The new `pathOpen` in the edits code suggests those cases are accounted for on save. Storing into a file that lacks the intermediate objects should create them, which `parentCreating` appears to do. I still need to check that the callers of `editItemDialog`, probably the list model or the QML bridge, now build a `KeyPath` from the row instead of passing the row's key text.

Tests should open the edit sheet on a string two levels deep and check that each file's field holds its own nested text. `stringKey()` should return the display form. They should also check that saving writes back to the nested spot, including in a file that lacked the intermediate object. Finally, joining a file while the sheet is open should fill its field from the same path.